When the undo journal loads at startup, a journal file it cannot open right now (because of a permission problem or because the process has run out of file descriptors) is treated like a file whose content is unreadable. The file gets renamed aside, and its batch can no longer be undone. Such a journal should instead stay where it is, so that a later start that can open it finds the batch intact. Separately, a journal should not count as started if the folder holding its new name could not be synced.

Today `load()` sorts the journal names and calls `read(id)` on each one. That goes through `readAll`, which returns an empty QByteArray when `QFile::open` fails. The empty text parses into a reading with an empty `header.command`. That is the same signal as real garbage, so `load()` renames the file to `.illisible` and never reads it again. The cause is that `readAll` folds "could not open" into "opened and found nothing usable". A transient condition such as EACCES or EMFILE therefore permanently demotes a valid, possibly interrupted batch. That batch might have needed mending.

The fix is to let `readAll` report whether the open succeeded. It will return a bool and fill an out parameter. `load()` will then skip any name it cannot open and leave it on disk untouched. It only moves on to `JournalFormat::read` when it actually has the bytes. I considered checking errno inside `read()` or giving `JournalReading` an extra state. That would push a filesystem concern into the format layer, and `read()` is also used after load, so keeping the distinction local to `load()` is simpler. `read()` itself will keep its current behaviour: it ignores the bool and parses whatever text it got, which is empty on failure.

While here, `syncFolder` currently swallows both an open failure and an fsync failure. In `start()`, the new journal's name is only durable once the folder is synced. A batch whose journal might vanish after a crash should not be presented as undoable. So `syncFolder` will return 0 or the errno. `start()` will only try it when `writeSynced` succeeded, and will treat its failure like a write failure: it unlinks the file and returns the mapped error. In `remove()` the folder sync stays best effort, because a removed journal resurfacing after a crash is only an older batch. I'll add a comment saying so rather than propagating the error.

Edge cases: a file that opens but reads short or empty is still treated as unreadable, which is correct. Because the skipped file is not renamed, every start retries it. That is the intended outcome, not a loop. Ignoring the return of `syncFolder` in `remove()` must stay a conscious choice. The other callers of `readAll` or `syncFolder` in the project probably need a look to make sure they compile against the new signatures.

The test should create a real journal, then chown the folders to an unprivileged user and chmod the journal file to 0. Loading as that user must give no batches and nothing from `takeUnreadable()`, and the file must still exist under its own name. After restoring the permissions, a fresh journal must list exactly one batch with the same id. That test pins the "kept, not set aside" behaviour end to end.